The scrolling-capture heads-up panel hard-codes its X11 window flags, so how it is stacked and focused can't vary per platform and doesn't follow the policy the other overlay windows use. The panel should get its window setup from a shared, platform-supplied source. The scroll tick benchmark must keep building.

Today ScrollHudPanel passes Qt::Tool, FramelessWindowHint, X11BypassWindowManagerHint and WindowStaysOnTopHint to its QWidget base and sets WA_ShowWithoutActivating itself. That ties the class to X11, and it repeats a policy the selection views now take from a WindowRoles object. I'll give the panel a WindowRoles& in its constructor and have it call prepare(*this, WindowRole::panel). It won't pick its own flags from a compile-time platform check. A panel role adds neither WindowDoesNotAcceptFocus nor WindowTransparentForInput. So a click can still give it the keyboard for Return and Esc, as its header comment promises.

Every call site that builds the panel has to pass a roles object. That includes this benchmark, which runs on X11, so it creates an x11::X11WindowRoles next to the PageScreen and hands it to ScrollHudPanel. Other places that construct the panel probably need the same update. A test should check that the panel keeps the flags it had before and still takes keyboard input after a click.